Silence detection and the waveform levels are computed from a mono mix that the decoder produces. When the two channels of an MP3 are in opposite phase they cancel in that mix. Passages that are clearly audible are then reported as silence, and they are drawn flat. The decoder should hand out levels for both channels, interleaved, still as unsigned 8-bit bytes. The optimization state should still keep a quarter of the samples, with each kept sample's two channels together. The code that turns levels into graph samples and cuts the lead-in and trailing data must then work on whole stereo sample frames.

Today `NewHandle` asks libmpg123 for MPG123_MONO with MPG123_ENC_UNSIGNED_8 at every rate. The library mixes the channels down, so left and right in opposite phase sum to near 128. A signal in one channel only is also weakened in the mix. Every consumer downstream sees one byte per sample. That includes `Mp3Controller::CreateSamples`, `RemoveExtraData` and the predecoder, so none of them can recover what the mix threw away. The fix has to happen where the samples leave `mpg123_decode`.

I could simply ask for MPG123_STEREO with MPG123_ENC_UNSIGNED_8. Instead I request signed 16-bit stereo, which I take to be the library's fastest form, since both channels go through one synthesis pass. I then make the 8-bit level myself as (s >> 8) + 128, the same value the library's own unsigned 8-bit output gives. The catch is size: 16-bit values take twice the bytes of the levels, and callers size their buffers for levels only. So the handle gets a scratch buffer of two MPEG-1 frames of 16-bit stereo. `DecodeHandle` feeds the input on the first call only, then calls again with no input. Each call's room is twice the levels the caller still has space for, capped at the scratch size. It converts each batch into the caller's buffer. The loop goes on while the status is MPG123_NEW_FORMAT, or MPG123_OK with bytes written. It stops when the caller's room is full or there is no output buffer. The room is always even, so `written / 2` loses nothing.

The quarter reduction has to change with the layout. `Phase` now counts 16-bit values of either channel, modulo one synthesis block of 32 samples times two channels. A value is kept when its place is in the first half and its sample index, place divided by the channel count, is even. That keeps samples 0, 2, …, 14 with both channels, still a quarter. The old per-byte modulo loop is fine at the two ends of a call. For whole aligned blocks I use a fixed pattern, since this runs over every decoded frame. With no output buffer, `Phase` still advances by the values written.

Mono MP3s are an edge case. With only stereo formats enabled, libmpg123 probably duplicates the channel, so a mono file gives identical pairs. `CreateSamples` must then give the same result for a doubled mono signal as for the mono alone. The interleaving also makes byte offsets dangerous. `RemoveExtraData` computes cuts per MPEG frame from the size, and the predecoder trims a lead-in by proportion. Either could now cut between the left and right of one sample and swap the channels for everything after. Both must cut in whole sample frames. `CreateSamples` needs a channel count and must split its stretches at sample-frame boundaries. It should take the min and max over both channels and ignore a trailing byte that is not a whole frame. The callers pass the shared channel count, `decoderstate::kLevelChannels`.

Frame-size arithmetic in the tests changes as well. A decoded MPEG-1 frame is now the channel count times 1152 bytes, and a quarter of that when reduced.

For tests, `CreateSamples` should be checked on opposite-phase pairs and on one silent channel. It should also be checked that stretches never split a pair, that a trailing odd byte is dropped, and that mono given in both channels matches mono alone. Silence detection should gain opposite-phase joint and plain stereo MP3s, where the opposite-phase start must count as sound. A check on a short word after a silence, through detection, splitting and removal, guards the end-to-end behaviour.